With a long history (about 100,000 tests), opening the record window or switching its period to all, or changing its mode, freezes the whole application while the history is read and the tables are filled. The window should stay responsive while a long history loads, and the newest choice of period or mode should be what ends up shown.

Right now CRecordDlg::Refresh queries pHistory->Tests and Chars synchronously on the GUI thread, so a large history holds the event loop. I am moving the read off to a worker through QtConcurrent and a QFutureWatcher. The worker opens a database connection of its own, because a Qt SQL connection may not be shared across threads. A generation counter makes sure a stale result arriving after a newer Refresh is dropped. When the history is not open, the in-memory run tests are still filtered synchronously and shown right away. I also make the sort key role compute only the asked-for column, since sorting calls it very often.

Because Refresh now returns before the table is filled, the tests that check rowCount right after setCurrentIndex or OnRecord would race. I am exposing a read-only Loading() and having the tests wait with RunUntil until it goes false, then compare rows. A failed wait gives -1 so the comparison fails clearly. The tests should pin down 3, 0, 3 and 0 rows across the period and mode switches, plus the 98.0% accuracy for ThisRun. The benchmark waits on Loading() as well and reports the longest single hold of the event loop.